The area-paint scratch memory is never given back once a fill has run, and its starting size is fixed when the code is built. Embedders need to free that memory between fills and to set the starting size at run time to suit their memory budget.

Today `Frontier::grow` doubles `capacity` and, on the first growth, starts from the compile-time `PAINT_FRONTIER_START`. The two waves, `current_wave` and `next_wave`, and the `visited` buffer with its `visited_size` live for the whole program. Nothing frees them, so one large fill keeps its peak memory for good. I am replacing the constant with an externally visible `paint_frontier_start` variable that defaults to 65536. I am also adding a release routine that frees each wave's entries and resets the wave to a default `Frontier`, which zeroes count and capacity. It then frees `visited` and clears its size. A start of 0 needs a guard. Otherwise `wanted` would be 0, and 0 doubled stays 0, so the buffer could never grow. I clamp it to 1.

The header declarations probably need updating, and any other use of `PAINT_FRONTIER_START` needs a look. I still need to check that `paint_area` reallocates `visited` when `visited_size` is too small. That matters because after a release it must start again from nothing. Changing the start size only takes effect once capacity is back to zero, which happens at first use or after a release. Tests should cover three cases. A fill with a start of 0 or 1 has to grow correctly and give the same result as with the default. Releasing and then painting again must match a fresh run. Releasing twice must be harmless.